The entity state-defaults test checks each default of a plain Entity in its own assertion. That is five lines of near-identical boilerplate, and a regression shows up as scattered single failures. The check should read as one statement that shows all the default state values together.

Right now StateDefaults default-constructs an Entity and makes five separate assertions. They cover IsInWorld, IsVisible, IsActivated, GetIsPartOfLevel and GetPhysicsType. Together they describe one thing, the state a plain entity starts in, but they read as unrelated checks. I want them gathered into a single EXPECT_EQ that compares a std::tuple of the getters against a tuple of the expected values: false, true, false, false and Entity::PhysicsType::None. Folding the booleans into one && expression would also be possible, but a failure would then only say "false". A tuple comparison still prints both sides, so a mismatch shows which field differs.

For this to build, std::tuple has to be declared. I still need to check whether this file already reaches <tuple> through another include, and add it if not. PhysicsType also needs equality and printing to work inside a tuple, which it already must support for the current EXPECT_EQ. The test itself pins down the same five defaults as before. Nothing else in the test changes, including the reader and intersection checks that follow.